Wrapping a spool file with job attributes is slower than it needs to be. The data packets are collected into a large block before being written to the job file, so each packet's bytes have usually dropped out of the cache by the time they are written. A job whose packet size is larger than that block is also refused with a misleading "Memory not enough" error. The job file should be written with each packet's bytes still in the cache, any packet size should work, and the file's contents and error handling should stay as they are.

Today wrapJobWithAttributes allocates a kWrapWriteBlock buffer (one mebibyte) and has JTAXLib_GetData write each packet into it at the offset held. Before a packet is made, the block is flushed through writeAll if the space left is less than packetSize. A final writeAll after the read loop sends whatever remains. So a packet is written only after up to a mebibyte of later packets has been built behind it, and by then its bytes are likely gone from the cache. The same block forces a check that packetSize is not above kWrapWriteBlock, and that check reports itself as a memory failure.

I will allocate a single buffer of packetSize and call writeAll with it for length bytes right after each successful GetData call, inside the do/while that runs while rc is JTAX_MORE_DATA. This removes the held counter, the flush-before-fill check and the trailing flush, and the packetSize limit disappears along with kWrapWriteBlock. I could instead shrink the block, but that keeps the bookkeeping and the size coupling for no gain: the file stream already buffers writes. The spool stream's buffer is also being cut to 64 KiB for the same cache reason, and the BufferSpoolStream comment that promises mebibyte writes has to stop saying so. kWrapWriteBlock and its comment go from the header.

For edge cases, GetData can probably return a length of zero, in which case writeAll is called with nothing to write. I should check that writeAll handles a zero count without reporting a short write. If GetData fails partway, earlier packets are now already in the file rather than held back. The function still returns rc after one error line, and the caller probably throws the job file away, but that is worth confirming. The read-ahead logic and the last flag are untouched, so a spool that is an exact multiple of kWrapReadBlock still marks its final piece correctly.

A test should confirm that the job file is byte-for-byte the same as before for small spools, multi-piece spools, and an exact multiple of kWrapReadBlock. It should also cover a packetSize above one mebibyte, which is now accepted, and a short write, which still gives kWrapWriteFailed.